Core-selection results currently record the shape code, size and grade of each candidate core, but not which catalogue table (core family) it came from. Each result should carry its family's table, so later steps such as data-sheet lookups or reports can tell which family a candidate belongs to.

Right now CalcCoreResult builds a CoreCandidate from the shape code, size and grade name, plus four numeric fields that start at zero. It then fills in bacT and the other values. SearchCoreFamily walks the cores of a family and pushes every candidate that CalcCoreResult returns. Nothing in the candidate records the family, so once results from several families are merged, the origin of each one is lost. CoreCandidate needs a new leading member, table, and the aggregate initialiser has to give it an empty first slot.

I could pass the family into CalcCoreResult. That function works on a single core and grade, though, and knows nothing about families. Setting candidate->table in SearchCoreFamily, where family.table is already at hand, keeps the calculation independent of families. Because the member is added first, every other brace initialisation of CoreCandidate elsewhere probably needs checking, since the positions shift. A test should search two families and confirm that each result carries its own family.table.